When one recorder instance holds the A/D card and a second instance, whose Initialize was refused because the card is busy, calls Halt, that Halt must succeed without stopping the holder or deleting its temporary sample file. Otherwise another object's cleanup can destroy a running recording.

The existing test records into the temporary file with a null base name, reads the samples back, then halts and checks that the file is gone and that GetData returns -102. A second CLmAdCard whose Initialize returns -101 because the card is already held still owns a destructor and a Halt. That Halt probably acts on card-wide state, so it may remove the holder's TemporaryFilePath or reset shared buffers. I want Halt to do nothing to shared resources unless this instance is the holder. It should still return 0, so callers can halt unconditionally. I prefer this to a new error code, which would push checks onto every caller. The Halt code and any ownership flag still need a look to confirm how ownership is tracked.

The test pins down three things. The refused Initialize returns -101, the non-holder's Halt returns 0, and the holder's temporary file still exists afterwards. The holder's own Halt must then remove the file as before.